The program's keyboard controls are undocumented. Nothing tells a user that X/x, Y/y and Z/z move the eye, that 1 to 4 place the light, that L cycles light placement, or that space pauses the cubes. Users have to read the source to find out. I want a --help option that prints every key with a one-line description of what it does, with Escape listed as quit. The list must not drift from the actual bindings when keys are added or changed. Every key has to keep doing exactly what it does today.

Right now `key_commands` maps one `unsigned char` to one function pointer. Each letter command that works in both cases therefore appears twice, as in `{'L', next_light_mode}` and `{'l', next_light_mode}`, and `apply_key` runs the first entry whose `key` equals the pressed key. Escape is handled before the table is searched and returns false. Any key not in the table changes nothing and returns true. The table holds no description of what a command does, so nothing can print the controls.

A help text written by hand somewhere else would go stale the moment someone rebinds a key. I'd rather make the table the only source. Each entry gets a string of the keys that trigger it and a help sentence. `write_key_help` walks the table, so the help and the bindings can't disagree, which is also what the header comment promises. Grouping keys per command gives one help line for S and s instead of two identical ones. I'm regrouping the table by topic: movement, eye positions, light, animation. Lookup order doesn't matter as long as no key appears in two entries, and I'll check that while rewriting. The help sentences quote numbers: a step of 0.1, home at (1.69, 2.9, 7.49), the light positions. Those still need checking against `CAMERA_STEP` and the bodies of `eye_home`, `eye_behind` and the light functions so the text tells the truth.

Matching uses `std::strchr` on the keys string. The trap is that strchr also finds the terminating NUL, so a key of 0 would match the first entry and move the eye along +X. `runs_on` rules out key 0 before searching, so 0 stays unmapped like any other key. Escape stays out of the table because it isn't a command: it ends the program. It gets its own final line in the help.

Formatting the names means joining the keys with ", " and printing the space key as "space", since a bare blank would be invisible. I build the names in a 16-byte buffer with bounded `snprintf` appends. The longest result is "space" or something like "S, s", which fits easily. The column width is 8, so "Escape" and "space" line up with the rest. The header now includes `<cstdio>` because the declaration takes a `std::FILE*`. The argument parsing in main, which probably lives elsewhere, still needs a look: something has to recognise --help, call `write_key_help(stdout)` and exit before the window opens.

Tests should check that every key that worked before still triggers the same command, in both cases where both existed, and that x, y and z still step downward. `apply_key(0)` must change nothing and return true. Unmapped keys must still return true and Escape must return false. For the help, I'd capture the output to a temporary file and check for lines such as "S, s", "space" and the final "Escape   quit". Each table entry should produce one line, plus the Escape line.